MySleep keeps one CPU core fully busy for as long as it waits, because it pumps events over and over until the time is up. It should still serve window events while it waits and still last at least the requested time, but leave the processor idle in between.

Today MySleep runs a do/while that calls platform::pumpEvents and then recomputes the elapsed ticks, so it spins until Millisec has passed. The unsigned subtraction already handles the tick counter wrapping. The spinning happens because processEvents without waiting returns at once. I want the loop to block in the event dispatcher until the next event comes or the remaining time runs out. So I need a platform::waitEvents(ms) that arms a single-shot precise QTimer to wake the dispatcher and then calls processEvents with WaitForMoreEvents. A plain blockingSleep would not do, because it serves no events.

MySleep still pumps once up front, so a zero or negative wait still serves pending events. The loop recomputes the elapsed time after each wake, because the first event to arrive ends a wait early. Under a virtual time source, waitEvents falls back to a single pump so the existing virtual-time tests keep advancing. A real-clock test should hook aboutToBlock, fire a 5 ms timer during MySleep(30), and check that the timer fired, that at least 30 ms passed, and that the dispatcher blocked at least once.